Two test suites each set up a temporary home that looks like an Italian desktop, whose documents folder is "Documenti", by repeating the same block of environment and settings-file code. The setup should live in one shared place, so the suites cannot drift apart and new tests can reuse it.

Today TestPrintFeedback::initTestCase and the initTestCase of another suite each check that the QTemporaryDir is valid, point HOME and XDG_CONFIG_HOME at it, create .config, and write XDG_DOCUMENTS_DIR="$HOME/Documenti" into user-dirs.dirs. The copies already differ: one closes the file explicitly and the other leaves that to the QFile destructor. Neither checks whether the write itself succeeded. I will put one function, useItalianHome, in the shared test helpers next to messagesOfAccessiblePress, declare it in their header, and have both suites call it inside QVERIFY.

A QVERIFY cannot sit inside a plain helper, because it only returns from a void test function. So the helper returns false on the first failure: an invalid directory, a failed mkpath, an open that fails, or a write that reports no bytes. The caller's QVERIFY then reports the failure. The file is closed when the QFile goes out of scope on return, so the settings are on disk before documentsPdfFolder reads them. TestPrintFeedback's existing QCOMPARE against Documenti/OPERAZIONI stays in place and shows that the helper still gives the same home.